Two checks in the punch import window tests are weaker than they look. The "store refuses the undo" case blocks only updates to the `who` table, yet undoing an import also removes some days' records. The "chosen employee is gone" case builds its new employee list from a copy taken earlier rather than from the book as it stands. Both should match what the store actually does.

Today the refused-undo case creates one trigger, refuse_update, that aborts any update on `who`. Undoing an import updates some days and deletes the records of others. With only updates refused, the failure hinges on which statement the undo happens to run, and the delete path is never exercised. I'll install one aborting trigger for update and one for delete, named refuse_%1 from the operation, so the names don't clash. The test then still requires that UndoDaysChange fails, that the message contains "撤销没有完成", and that the undo stack can still undo. Making the trigger fire on both operations seems simpler than guessing which one the undo hits first.

In matchChoicesFollowTheEmployees, `employees` is a list the test filled earlier. changeEmployees takes book.employees() as the old list and ours as the new one. If the book has changed since that copy was taken, probably through an earlier edit in the test, the stale copy would quietly undo or mix in other changes. So I'll re-read book.employees() right before removing Li. The test should then show only Li leaving the match choices.